The tests that run our command-line programs (varnholt, quinsel, kestrune, hollisk) each carry their own way of starting a program. They build a shell command string, quote paths by hand in single quotes, redirect output to temporary log files, decode the wait status, and read the logs back. That logic is copied between test files, and any path or argument containing a quote breaks it. The goal is one shared way for tests to run a program with a plain list of arguments and get back its exit status and output, with the option to keep stderr separate or set the working directory.

Right now the varnholt program test has three helpers of its own. read_text slurps a file. run hands a command string to std::system with "> log 2>&1" appended and turns the result into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. program wraps a path under testing::program_dir() in single quotes. simulate_and_calibrate chains these together: it runs simulate_recording, checks for status 0, then runs varnholt with its output going to console.log. Each test then reads console.log back. The quinsel, kestrune and hollisk tests contain near copies of the same code. Quinsel keeps stdout and stderr in separate files, and kestrune and hollisk add a "cd dir &&" prefix.

The underlying problem is that arguments travel as one shell string. Each caller adds quotes around paths itself, and extra options such as "--trajectory straight --board_pose -2.5 0 0" arrive as free text that the shell splits. A path with a single quote in it would quietly break a test. The duplication also means a fix in one file never reaches the others. The shared helper I want, run_program(name, arguments, options), takes a vector of strings, finds the program next to the tests, and returns a ProgramRun holding status, output and, when asked for, errors. ProgramOptions carries separate_errors and working_dir, so the quinsel and kestrune/hollisk variants become settings on the shared helper, not forks of it. read_text moves to file_contents.hpp so the tests that still read exported files can use it.

I could keep std::system and just move the quoting helper into a shared header. That would cut the duplication but leave the shell in between, and escaping would stay each caller's job. Taking argument vectors removes the quoting question for good, which is why I want the interface to be a vector. How run_program actually launches the process is its own concern, and I still need to check how it handles a program that dies from a signal. The old code reported -1 for that, and nothing here should depend on a different value.

In this file, simulate_and_calibrate now takes simulation_options by value so it can insert "--output", the dataset path, "--duration" and the seconds string at the front. varnholt_options gets appended after the fixed directory and log-file flags, so the order seen by the program's parser does not change. A small varnholt(arguments) member runs the program and stores its output in console_. Tests that called run directly, such as the malformed command line, the inverted crop box and the empty datasets directory, go through that member too. So every varnholt run leaves its text in console_, with no console.log file inside the temp dir.

The simulate step still uses EXPECT_EQ with the simulator's output as the message, so a simulator failure stays visible. The argument strings must match what the shell used to produce: "-2.5", "0", "0" as separate elements, and "40", "41" for --target_ids. std::to_string(seconds) gives the same text as before.

The existing tests should keep pinning the same behaviour: status 1 with "Loaded 0 data pairs" and the no-valid-motion-pairs messages, status 2 with the usage line and the bounding-box error, and status 0 with "Calibration done, 0 datasets". Because output is now captured in memory and not written to a file, those assertions show whether stdout and stderr really end up merged by default. Varnholt's warnings and argparse errors have to appear in console_ for the tests to pass.